The randomized print-station simulation blames the station for outcomes no station could avoid. It treats a single true "idle, holding nothing" reading at a page's counter as proof that dropped planes were never printed. But the model can misread "every buffer free" for one or two readings while planes wait for a START that has not yet shown. It also fails a photo as "never printed" when the printer made a print of its own, of the page's size, before being switched off and on. To a station that looks exactly like the page printing. The checks should demand only what a station can actually tell apart.

Today, a page whose planes a switch-off dropped counts as "proved" in `Truth` as soon as one true reading comes in: idle, holding nothing, with the counter at one of the page's anchors. From then on, any claim by the station that the page may have printed is a break. At the end, a photo with no print that was not both written off and given a copy is reported as "never printed". Both checks assume the station had the information the world model has. In two cases it did not.

The first case is the misread of free buffers. The model can report "every buffer free" for one or two readings while the page's planes still wait for their START to show. A single empty reading, or two taken at the same instant, look the same as that misread. So I make proof take two such readings. I keep the time of the first in `firstEmptyAt` and set `proved` only when a later one arrives at a strictly greater `g_now`, which in practice means a later run. I considered counting readings instead of comparing times. But two readings at one moment are exactly what the misread can produce, so time is the right measure. The header comment needs the matching words: "read so twice".

The second case is a print of the printer's own. Suppose the printer prints something of the page's size while the page waits unprinted, and is then switched off and on. The counter is up by one and nothing is held, which is what a printed page shows. The station only has a basis to doubt this if, after the page's last START, it saw the planes still held once that START had time to show. That means a settled reading plus `Timing::showMs`, the same wait START alone uses. That matches the station's new evidence about held planes after a START. So each `Printer::Page` tracks several things: when its last START went (`lastStartAt`, set when its planes arrive and again on each START), whether a qualifying reading has since shown it held (`heldSeen`), and whether an own print happened meanwhile (`ownWhileHeld`). Both flags reset on each START, because a new START may take. A qualifying reading must be truthful and idle, with free buffers below `PageFate::EmptyBuffersOf` for the model. I use the station's own `PageFate::Timing` here rather than a separate constant, so the harness cannot drift from what the station waits for.

The own print is marked in both places where the model makes one: the `OwnPrint` step and the down-time branch that bumps the counter. It only marks pages that are still waiting, meaning not started or START not yet shown. It only marks pages made of one print. The reasoning, stated in a comment, is that waiting pages of one print share a size, so an own print can be counted as one such page.

When the switch-off drops the planes, I set `ownPrintUntold` on the photo's truth record if the page had an own print while held and no qualifying held reading. At the end, such a photo that the station neither wrote off nor kept a copy of is not called "never printed". The station counted it printed, and it is lost the way any printed page can be. If the station did write it off or keep a copy, the usual check still applies.

A test should pin down several behaviours. A dropped page with a single empty reading, or two in one moment, must not yet count as proved, while a second reading later does. An own print followed by a power cycle, with no held reading since the last START, must not be flagged. With a qualifying held reading, the station is expected to doubt the growth. A START after the held reading must clear it.